A preview-capable screen binds itself as the preview event listener of its own listener member when it appears. This creates a reference cycle, so the screen and the listener never get freed. The screen should still receive preview events, but binding must not keep either object alive. This should match how the live view already behaves.

In viewDidAppear the screen takes shared_from_this(), casts it to OnPreviewEventListener and hands that strong pointer to listener.bindPreviewEventListener. The listener is a member of the screen, so the listener probably holds a strong reference back to its owner. The resulting cycle never breaks, and the screen leaks once it disappears. The task says the live view already avoids this. I'll follow the same pattern here rather than change how bindPreviewEventListener stores its target, since that API likely has other callers that rely on it owning the object.

I'll add a small private struct, WeakForwarder, that derives from OnPreviewEventListener and holds a weak_ptr to the screen. It overrides handlePreivewEvent (the misspelling has to match the interface) and forwards only if lock() succeeds. After the screen dies, events are dropped silently. A test should check that the screen is destroyed after its last external reference goes away, and that events still reach it while it is alive.